Downloads that the server cuts off partway sometimes come back as successful. When the connection closes at the same moment the last bytes arrive, the network layer can report no error, and the pool emits success with a partial body. Callers then cache or parse incomplete data. A body shorter or longer than the server's declared length should be reported as a failure so callers can retry or handle it.

Right now onReplyFinished checks only the reply's error code. If it is NoError, it emits success with whatever readAll returns. Qt occasionally reports a truncated body as NoError when the close and the final bytes arrive together, so the error code alone cannot be trusted. The only independent evidence available is the Content-Length header. I compare it with the size of the data I actually read. If the two differ, I emit failed with RemoteHostClosedError and a short message instead of success. That keeps callers on their existing failure path and needs no new signal.

The comparison only means something when the header describes these exact bytes. A compressed body's length is measured before Qt inflates it, so I skip any reply that carries Content-Encoding. After a followed redirect, the headers can still hold the redirect response's length, so I also skip when the reply URL no longer matches the request URL. A missing header or a null reply means no check, and the reply counts as a success.

The helper reads no pool state, so it can be a private static, declared in the header. A test should cover four cases: a short body with a valid length emits failed; a matching body emits success; a gzip-encoded reply passes; a redirected reply passes.